Two on-board tests, SendsBuiltInProfileLineByLineWithEcho and CarriageReturnsStayOnTheLinesSent, wait for the board to receive a whole profile. With the default wait they can fail even when the device gets every line. They should allow enough time for full delivery so they pass reliably.

Both tests send a full profile to the board through the core. One checks the echo, then waits until board.lines() equals the expected list. The other sends the commands with "\r\n" endings and waits until 17 lines arrive. The waiting uses eventually() with its default timeout. A full profile goes out line by line, probably with a pause or an acknowledgement per line, so on the board delivery can outlast that default. The test then fails for lack of time, not because the behaviour is wrong.

I'll pass an explicit 6000ms to eventually() in these two waits only, and leave the global default alone so other tests still fail fast. The conditions stay the same: the exact line list, the count of 17, and the first line "sensorStop\r\n". I still need to confirm that eventually() accepts a duration argument and that chrono literals are in scope in this file.